The serial port keeps its line settings as four loose public integers: baud, byte size, parity and stop bits. Parity and stop bits are stored as Win32 DCB codes, even on POSIX. Every caller and both platform backends have to pass and decode these codes. The line settings should become one value the port owns, so that the network path, reopening and write time-outs all read the same settings the same way.

Right now CComPort exposes m_baud, m_byteSize, m_parity and m_stopBits as public members. Reopen takes those four integers and copies them in. OpenNet passes all four to NetLink::SetLine when it is the same address and still connected, and to NetLink::Open when it opens a new link. The Win32 backend hands the codes straight to the DCB. The POSIX backend keeps its own copy of the DCB code constants so it can turn them into termios flags. The Win32 backend also passes the four integers to LineTimeMs. Because the port's storage format is really the Windows API's, every platform and the network link depend on those codes.

I'll hold one LineSettings value, m_line, in the port. I'll read and write it through Line() and SetLine(), and Reopen will take it as a single argument. In this file, OpenNet hands m_line to the link, and Reopen simply assigns it. The keep logic in Reopen stays exactly as it is. The ticks include moves from jobs to base, in line with cancel_slice. NetLink's Open and SetLine, LineTimeMs and the callers of Reopen all still need a look to check they take the struct. A test should pin down two things. First, reopening the same rfc2217 address sends the new settings over the connection it already has, and marks the port lost when that connection has ended. Second, a setting outside the lists fails the open on both platforms.